Printing the billing totals report splits its structure badly across pages. In totals mode a table's rule and column headings can end up alone at the bottom of a page, with the first row on the next. The note after a table can also drift away from the table's last row. In sheets mode a sheet's figures or a task's paragraph can be split, and a page that continues a sheet does not say which sheet it belongs to. The printout should keep these groups together and repeat the sheet heading, so every page can be read on its own.

Today PrintFrame hands the viewer's lines to Printer_PrintStrings. That routine only wraps each line and starts a new page when the next wrapped line would run past the page height. It skips blank lines at a page end so no page of blank paper is printed. It knows nothing about which lines belong together, so any line can close a page. The generic printer should stay generic. So I give it a per-line description, TPrintedLineTies, with a keep-with-next flag and an optional heading index. The billing frame then works out the ties from its own text. Putting report knowledge into the printer, or inserting page breaks into the text, would break other callers and the on-screen edits.

BillingPrintedLineTies works on the lines as the viewer holds them, so edits count. In bmSums, a line made only of the layout's rule character is tied to the next line, and the heading below it is tied as well when it is not blank, so rule, headings and first row travel together. A non-blank line after a blank one is tied back through the blanks to the previous non-blank line, which keeps the trailing note with the table. In sheets mode, a line beginning with kHeadSheet plus ": " opens a block. Every later non-rule line gets that line as its heading, and consecutive non-blank lines are tied into paragraphs.

On the printer side, a tied group that does not fit below what is already on the page starts a new page, but only if it fits on a page of its own after leaving room for the repeated heading. An oversized group still splits at the page end. When the document itself starts a page, the first non-blank line printed there has its heading reprinted above it. Heading indices that are not earlier lines, or are out of range, are ignored, and so are short tie vectors, so the default empty ties keep the old output. Tests should pin down three cases: tied lines moving together, a heading repeating on page 2, and an oversized tied run splitting.